When an .iss script uses a value that only exists at build time, the converted NSIS script loses it. Examples are GetEnv, GetDateTimeString, or a define given only on the ISCC command line. SourcePath is also left relative. Such values should become NSIS defines that makensis fills in when it runs, so the build still works.

Today the preprocessor only knows defines whose value it can read from the script. Evaluating GetEnv or GetDateTimeString gives an unknown value, because nothing can stand in for it. A name that only the compiler's command line defines is not distinguishable from a typo. SourcePath in the evaluator defaults to ".", so paths built on it shift under SourceDir. My plan is to let the evaluator call back into the preprocessor through a define maker. The callback gets a hint and an IssDefine carrying nsisValue or dateFormat, adds a real define, and returns its name.

I register these in m_out.defines, defineOrder and the counts, the same as any #define. This keeps the writer emitting them in order. I key made names by value plus format, so the same env var used twice yields one define. Names take an ISS_ prefix and get a _2, _3 suffix on a clash. m_namedInScript, lower-cased, should record every #define name so that command-line-only names can be marked external. Tests should pin down reuse of one name for a repeated value, the numeric suffix on a collision, and an absolute SourcePath.